Every Qt smoke-test program carries its own copy of the code that creates the QApplication, runs the event loop until a condition holds, and saves a screenshot when MURTESK_SCREENSHOT_DIR is set. The copies have drifted apart. Some are static objects and some are never destroyed. Only some force the offscreen platform. The wait timeouts differ. Each screenshot check is written out by hand. The tests should share one way of doing these things so that they behave alike and new view tests do not copy the boilerplate again.

The playback views test defines its own App(), which holds a function-local static QApplication named "test_playback_views". It also has its own RunUntil, which polls done() every 20 ms inside a QEventLoop and gives up after ten seconds. The screenshot taken while playback is running repeats the qEnvironmentVariable check on MURTESK_SCREENSHOT_DIR and grabs the widget into play_part_of_wave.png. The AVI test, the dialogs test, the jobs test and the calc screen test each have their own version of the same code, and the versions disagree. Two of them keep the application behind a pointer that is never deleted, because Qt's statics may already be gone when a static application would be destroyed, or because a mouse-event pointing device belongs to the application. Two set QT_QPA_PLATFORM to offscreen. The AVI test uses a processEvents loop with a 15-second limit.

I am moving these helpers into a shared test header, qt_test_app.h: TestApp, RunUntil and SavePicture, all in murtesk::platform::qt::testing. Each test imports them with using declarations, so the call sites barely change. The shared TestApp probably has to be the union of the existing behaviours. It should create the application only once, default the platform to offscreen when none is set, and never destroy the application, since the comments explain why that matters. I could also fold those helpers into the existing testing fixtures, but they are not Qt-specific, and these are.

The playback test keeps its flow: it plays, the timer callback at 1500 ms saves the picture, checks that cmdStop is enabled and clicks it. I still need to check that the shared RunUntil timeout is long enough for the AVI seek that the old helper waited up to 15 s for. The tests should go on passing both with and without MURTESK_SCREENSHOT_DIR set, and should write the same file names as before.